The results model decides which columns hold a row's size and its raw byte count through its own hard-coded column numbers. These can drift from the grid's real column layout, giving size tooltips on the wrong column or a wrong byte count. The model should name columns the same way the rest of the grid does.

Right now the model keeps a public pair of constants, kSizeCol = 3 and kBytesCol = 4. The ToolTipRole branch checks a column against kSizeCol before showing the human-readable size tip. For a plain-text row, sizeTip reads the byte count by parsing text(r, kBytesCol) with toULongLong. These numbers duplicate knowledge that probably already lives in a shared Column enum and a gridColumn mapping. If the columns are reordered, or some are hidden or mapped differently, the tip would land on the wrong cell and the parse would read the wrong field.

I'll drop the constants. The tooltip check becomes gridColumn(c) == Column::Size, so it follows the grid's mapping instead of a raw index. sizeTip reads text(r, int(Column::SizeBytes)). I still need to confirm that the text row's cells really are stored in Column order, since that cast assumes it. A failed parse still returns an empty QVariant, and a size of zero still reads "0 b". A test should check that the size tooltip appears on the Size column under the current mapping and on no other column, and that a text row's tip comes from its bytes field.